When the editor is open, a backlog of recorded host writes can freeze the host's UI. The apply timer re-arms after only 1 ms. The message loop runs inside the host's idle call, which returns only once no message is waiting, so it never gets back to the host. Applying should still happen in slices, but the host must regain control between them.

Today runApplyTimer stops the timer, applies recorded writes for up to applySliceMs (10 ms) while it holds the lock, and restarts the timer at 1 ms if work remains. The comment assumes the message loop returns to the host between slices. That assumption fails when the editor is open. The message loop then runs inside the host's idle call, which keeps pumping as long as a message is waiting. A 1 ms timer is almost always due, so one idle call can chain slices until the backlog is gone.

I'll keep a time on the message thread, nextSliceAt_, set to now plus applySliceMs after a slice that held the lock. When the timer fires early, it re-arms for the remaining time, rounded up and at least 1 ms, and returns without doing anything. The restart interval also becomes applySliceMs, not 1 ms. Skipped or unlocked attempts leave the time alone, and the retry interval stays as it is. The header comment also needs updating to say slices are at least 10 ms apart.

A test should queue many writes with the editor open. It should check that slices come at least a slice's length apart and that the final state, read from the chunk's attributes, ends up with every write applied.